The first window doesn't work for people who rely on a screen reader or the keyboard. The picture buttons, the colour swatches and the web-site links show only an image or a colour, so a screen reader has nothing useful to announce for them. Tab moves through the entry panel in an order that doesn't follow the form as it reads. It can also land on action buttons that sit out of sight, and the colour swatch can't be reached or opened from the keyboard. Each of these controls should be named and described. Tab should run name, birth date, colour, sex, report date, and hidden buttons should never take focus. A startup test should hold this in place.

Right now the picture buttons (sixteen PictureButton children on frmAtFirst) carry no accessible description, and the two colour swatches Picture1 and Picture1ForSave and the four lblHyperlink labels carry no accessible name or description. Tab order comes from whatever order the widgets were created in. The action buttons made by MakeActionButton keep the default focus policy even though they sit out of view. Their access keys don't need focus at all, so letting Tab stop on them only confuses keyboard users. The swatches are plain frames, so the keyboard can't reach them and they have nothing to respond to.

The fix belongs in frmAtFirst, run once the panels and hidden controls are built: one pass that gives each picture-only control a description, and the swatches and links a name, then one pass that sets tab order. A single table of control and description is easier to read than scattering setAccessibleDescription calls through each build function. The swatches get the name "Choose Color" and a strong focus policy. The event filter that already handles panel painting also has to open the colour chooser on Space or Enter, or giving the swatches focus does nothing. The links get a name and a description that includes the home page address. For the action buttons, the right place is the factory, which sets NoFocus, so every hidden button is covered without listing them one by one.

For tab order I chain txtVisitorName, dtpDob, Picture1, optMale, optFemale, dtpReportDate, and do the same for the save panel. Male and Female share a button group, and the arrow keys move between them, so Tab should cross sex as one stop. Date pickers are a trap here. Focus lands on the spin box's inner line edit, and Tab can step through the date sections before it leaves. So the test has to map a focused child back to its QAbstractSpinBox parent and fold repeats together.

The test opens the window and checks that there are sixteen PictureButtons. Every one of them, plus the two swatches and four links, must have a non-empty accessible name and description, and picRemove must read "Remove". The test then raises Picture3 so the entry panel is on top, waits for the window to go active, and focuses the name field. It presses Tab until five distinct stops are collected, or thirty presses have gone by, and compares the result with the expected order. It also asserts that every QPushButton on the window has NoFocus. It runs before screenshots so the screenshot pass doesn't disturb window state first.